The test sources don't match the project's current formatting rules. Statements are wrapped at a narrower width than the formatter now allows. Trailing comments sit three spaces after the code where the formatter puts two. Several byte-vector expectations are split over two or three lines when they would fit on one or two. Running the formatter over the tests therefore produces a large, noisy change every time, which hides real edits in review. I want the test files, including the CLI `new` command tests, brought in line with the formatter's output. No test should change in meaning.

The CLI `new` tests are hand-wrapped for a narrow line width. Two of them are clear examples. The function-settings expectation for bytes 304 to 324 spreads its twenty expected values over two lines. The header check for bytes 336 to 344 splits the `0x50, 'L', 'M', 'Z', 'R'` prefix from the band code and the two zeros. The `band_code` and per-channel `rx: null` searches put `std::string::npos` and the streamed message on a continuation line. The trailing comments on `headerBand` and on `NewFailure::args` use three spaces before `//`. The formatter's current settings disagree with all of this, so the file shows up as dirty whenever anyone formats it.

The cause is only layout. The formatter now allows a wider column limit and wants two spaces before trailing comments. For the two EXPECT_EQ calls here, which won't fit on one line, it breaks after the opening parenthesis and puts each argument on its own indented line. That is why the EXPECT_EQ calls become the opening line, the actual-value line, and the expected-value line. When it breaks before a streamed `<< json` or `<< n`, it puts the stream on its own further-indented line rather than after `npos`.

I could re-wrap by hand to some compromise width, or add format-off markers around the byte tables so they keep their current shape. I'd rather accept the formatter's output exactly as it is. That is the only way a later format run stays a no-op. Format-off regions would spread and drift. The same reformatting probably applies across the other test files too: the grid-rules tests, the channel encode/store tests and the virtual-radio tests. They get the same treatment at the same time, so the whole suite settles in one step instead of piecemeal.

One edge case looks odd but is harmless. In the failure-case list, `NewFailure{{"--band", "150 - 174MHz"}, 2, "missing -o"}` and `NewFailure{{"-o"}, 2, "-o"}` end up on one line, because the formatter bin-packs the arguments of `::testing::Values`. It reads less neatly than one case per line, but the values, their order and so the generated test instances are unchanged. The multi-line string literal for `function_bytes` keeps its existing split between `1, ` and `3, 255`. Adjacent literals concatenate, so the searched text is identical. I need to check that no literal is rejoined or split in a way that adds or drops a space. The formatter doesn't touch string contents, but a careless manual edit could.

Nothing outside the tests needs to change for this. The formatter configuration itself probably already carries the wider limit and comment spacing. If it doesn't, that setting still needs a look so that the tests and the rest of the sources agree. Beyond that, whitespace in C++ source has no semantic effect.

As for what pins this down: no new test is needed, because behaviour is not meant to move. The existing suite is the check. It should compile and pass unchanged, every parameterised case should keep its name and count, and the `new` round trip should still verify the 0xFF fill, the saved function bytes, the header bytes and the JSON from `show`. A second formatter run over the files should produce no further changes. That is the real acceptance criterion here.